The track command tests assert more than their names promise. Some checks repeat behaviour that whole-document tests probably already cover, such as undoing a deselect or Select All keeping partial selections. Others pin incidental details, like how many sort titles exist. I want these tests trimmed to their stated purpose so that unrelated changes don't break them and each failure points at one behaviour.

Today DeleteCutsTracksIntoPiecesInTheirPlace includes a case where a 2-point track has the range {0, 1} selected and expects nothing left. That is the same whole-track deletion that the 10-point {{0, 9}} case already covers, so I can drop it. ReverseTrackOrderAndSortTracks ends by asserting that TrackCommands::sortTitles() has exactly 7 entries, "Name and the six above". That ties the test to the size of a list rather than to the sort orders it actually checks, so any new sort option would break it. SelectionCommands goes further still. After Invert Selection it runs Select All, checks that a keeps {1, 2} and that b becomes full, then deselects and undoes to check that b is full again.

I will keep the invert step and the plain deselect check, which says deselectSelection returns true and leaves document.hasSelection() false. I will remove the Select All block, the trailing endEvent, and the undo. Undo of selection changes is a document-level concern and probably already has coverage where the document undo tests live, but I still need to confirm that before relying on it. I have to make sure no later assertion in the test depends on the state Select All left behind. After trimming, each test should still pin its named behaviour: pieces stay in place after a delete, the sort and reverse orders are right, and invert and deselect act on the selection.